Several files each carry their own copy of the same ASCII upper-case and lower-case loops. The summary table parser has a private LowerCase, and the match code has an inline upper-case loop. I want one shared set of case helpers in the base text utilities so the copies stop drifting apart.

In this file, ParseSummaryTable lower-cases each trimmed heading cell through a local LowerCase. That function walks the string and applies std::tolower to each byte after casting it to unsigned char, and it is the only reason the file includes cctype. The log values code already has ToUpper, ToLower and EqualsIgnoreCase with the same body. The match form code rolls its own upper-case loop. The natural home is the core text header, beside Trim. I will move those three functions there, delete them from log_values, and have log_values.h include core/base/text.h so its current callers keep compiling.

Here I drop LowerCase and the cctype include and call ToLower(Trim(...)). The behaviour is byte-for-byte the same, so headings still come out lower-case and other bytes are untouched. A test should pin down that column names keep being lower-cased and that non-ASCII bytes pass through unchanged.